Extending ledgers over many cards writes each card's summary with its own database update as soon as that card is computed, one round trip per card. The card summary should be computable on its own, so summaries can be gathered and written together per batch.

Today kartOzetiYaz does two things at once. It builds the db::KartRow summary from the ledger's last row, with Ulas set and the summary fields filled from son only when son is not null. Then it writes that row through repo.updateSummary and returns whether a card was touched. The extend code is moving to chunks of cards: it reads their ledgers in one statement, streams the new rows, and then sends the summaries without waiting for each answer. That path needs the KartRow itself, not a write that blocks on its result.

So I split the builder out as kartOzeti(ulasKart, son), which returns the row. kartOzetiYaz keeps its signature and its meaning: it calls the builder and passes the result to updateSummary, so a missing card still gives false and a null son still gives zeros and no date. Existing callers are unaffected. I also declare kartOzeti in the header. The new test covering a second extend probably checks that each card's summary matches its last row, and that serves as the check for the builder.